Values that come from databases, CSV files and parameters can contain bytes that no XML 1.0 document can carry. Examples are C0 control characters other than tab, LF and CR, NUL, invalid UTF-8, lone surrogates, and U+FFFE or U+FFFF. Today these reach the output as they are, so the file a step writes may not read back. The writer should always produce well-formed XML. It should put U+FFFD in place of such characters and tell the user how many values were altered, so the data loss is visible rather than silent.

The stream writer hands names and text straight to the SAX-style writer in TXMLParser. Names that XML cannot hold are already refused: "count(*)" fails with a message that names it. Text gets no equivalent check. A value with a \x01, a stray \xFF or an encoded surrogate lands in the output untouched, and the whole document then fails to parse. Refusing such a value the way a bad name is refused would abort a step over one dirty cell. Dropping the character would hide the loss. So I replace each bad character or bad byte run with U+FFFD and count the affected values.

The real work belongs in the parser's text path, because attributes, character data and CDATA all pass through it. Most values are plain ASCII, so I check them against a table of suspect bytes. Only non-ASCII bytes get decoded as UTF-8. Under a code page, U+FFFD has no byte of its own and must be written as &#65533;. The declaration should also come from XmlDeclarationEncoding rather than the raw name. The header needs a const Parser() accessor so that ReplacedValueCount can take a const writer. It also gets ReplacedValuesLine, which builds "<n> value(s) held characters XML cannot hold; each was written as U+FFFD." for step reports and returns nothing when the count is 0. The header comment should state the guarantee.

The test should pin down several things. A single document covering an attribute, NUL, BEL, invalid and truncated UTF-8, a surrogate, U+FFFE and U+FFFF, and CDATA should give a count of 5. The count is per value, not per character. Tab, LF, é and a literal U+FFFD must survive unchanged, and the output must load back. The test should also place a fault at every position in a 24-byte run to exercise the word-at-a-time scan, and check the character reference under windows-1250.